The Postgres connection tests poll `pg_stat_activity` with their own hand-rolled sleep loops, each with its own iteration count, sleep and failure reporting. Waiting for a terminated session to disappear should use the same shared wait-until-true approach as the other tests, so timing and failure behaviour stay consistent.

Right now `Terminate` calls `pg_terminate_backend`, then checks up to 500 times for a row with that pid in `pg_stat_activity`, sleeping 10ms between checks. It returns early once the count is zero and otherwise calls `FAIL()` with "session … still there". The scope test file has a similar loop (200 tries), and I am moving it to `vn::testing::Eventually` as well. Each hand-written loop carries its own guessed budget, so I'll pull in `testing/eventually.h` and wrap the same count query in a lambda passed to `Eventually`.

`FAIL()` is fatal and returns from the helper. `EXPECT_TRUE` is not: it records the failure and keeps going. I'll keep the "session … still there" message attached to the `EXPECT_TRUE`. The timeout and poll interval now come from `Eventually`, and its defaults still need a check against the old budget of roughly five seconds. The `<thread>`/`10ms` includes may now be unused here and are worth a look. Tests that use `Terminate` should still fail clearly if the backend never goes away.